When Korean is the interface language, the dates and times shown by the translation class come out with English AM/PM words and month names. They should use the chosen language's own words, so Korean users see "오후 2:07" and not "2:07 PM".

Right now Ti18n::DateStr and the ISO-string TimeStr call DateTimeToStr and FormatDateTime without a settings argument. That means they fall back to the process-wide table, which is fixed to English. Even when the language supplies its own DateFmt or TimeFmt, the am/pm words, month and day names and separators come from English. The class already holds FFmtSettings for its language, so the fix is to pass it to both calls in both functions, in the empty-format branch and in the explicit-format branch. The process-wide settings are also becoming settable and lock-guarded, so the window can probably change them as well. I still prefer the explicit table here, because it does not depend on whoever last set the process state.

The ISO-string DateStr overload probably goes through DateStr(TDateTime), but that needs a look. A test should format a Korean afternoon and morning time and expect the Korean am/pm word first. It should also restore the English process settings afterwards.